The highlight checks in TfDesdobraAux's ControleEnter and ControleExit wrap a short condition over two lines. It fits on one and is harder to read and to compare between the two handlers. I want each condition on a single line, with behaviour unchanged.

Today ControleEnter takes the class name from Nome_Classe and, for a QLineEdit whose class passes ClasseColorida and which is not read-only, sets the palette's Base colour to kAmareloClaro. ControleExit runs the same check and restores Base from the form's own palette. The only problem is layout: the test `ClasseColorida(classe) && !e->isReadOnly()` is split across two lines in both places, although it is short. That makes the enter and exit handlers look less alike than they are.

I am only joining each condition onto one line. The logic, the colours and the read-only exclusion stay exactly as they are. I could pull the shared check into a small helper, but that is more change than a readability fix needs, so I leave the structure alone. Nothing else depends on this. The existing desdobra tests, which move focus into line edits such as ovtLote_Vcto, should behave the same. No new test is needed for a pure reformat.